Loading a comma-separated mine file keeps every field of every row, and the header is split into all of its fields too. A line with millions of separators therefore costs memory far beyond the handful of columns the loader actually reads. Memory should track only the columns that are used.

Today CCsvLine::Split walks the whole line and records a span for every field in m_aFields. BuildColumnMap builds a full CCsvLine for the header as well. The loader's row builder needs only the known columns, so a pathological line pays for all of its separators. I plan to give CCsvLine a per-line field cap, defaulting to INT_MAX. Fields past the cap read as empty, and negative values clamp to 0. Split must also honour the cap when the separator is '\0' and for the trailing empty field. The loader sets the cap to the rightmost column the builder reads. Absent columns are now told apart by a presence bitset rather than by comparing against kNoColumn, so a real column numbered kNoColumn still works.

The header cannot be capped, because a known name may appear anywhere. So I am moving the quoted-field scan out into a free function, CsvFieldEnd, and BuildColumnMap walks the header with it, using no field vector. Split reuses the same function so the two scans cannot diverge. I have to keep the existing rules: an unclosed quote runs to the end of the line, and the trailing-empty decision uses the raw last byte. Tests should pin down the limit at 0, 1 and beyond the field count, a quoted header name, a trailing separator, and the first header field matching.